The load-time defaults test checks the log mask and empty log paths, but nothing confirms that library start-up records the module handle the Winsock error texts depend on. A broken start-up could leave socket error messages empty unnoticed. The test should catch that.

The load-time defaults test already asserts what holds once the library is loaded: the log mask is 65535, and log_path and log_bak_path are empty. Winsock error texts need the library's module handle, which start-up records. If that step silently fails, WinsockLastError probably returns the shared empty string instead of a real message. The other test of that class would catch it only indirectly, because its expectations would simply fail without pointing at start-up. So I add one assertion to this start-up test: WinsockLastError(10054) must give "Connection reset by peer". That ties the check to load time rather than to formatting.

This needs the last_error header included here. A text-table code like 10054 is the right choice because it exercises the table lookup and not a system fallback. Meanwhile, the other file folds its separate WinsockLastError caching test into the LastError one, keeping the copy check.